The decimal-to-binary helpers do more work than they need to. `DecToBin` appends its output one character at a time, first for the zero padding and then for each digit. `BinToDec` accumulates its value in a `double` even though the result is a 32-bit integer. I want both to behave exactly as they do now, with the same padding rules and the same `OverflowError` on out-of-range input, while building the bit string in one step and staying in integer arithmetic.

Today `DecToBin` collects digits least significant first into a 32-slot `char16_t` buffer. It then calls `out.append` once per padding zero and once per digit, reading the buffer backwards. Each append may grow `out`, and the caller's `BitString` may already hold content that must be kept. I want to compute the padding up front as `width - count` when `width` exceeds `count`, otherwise zero. Then I resize `out` once to its old size plus padding plus digit count, fill the zeros with `std::fill_n`, and write the digits with `std::reverse_copy`. That needs `<algorithm>`. Zero padding must come out right for a negative `width` or one smaller than the digit count. The existing prefix in `out` must stay untouched. Values of 0 or 1 and the digit-loop logic are not changed.

`BinToDec` doubles the sum and adds the next bit, throwing as soon as the sum passes `INT32_MAX`. With a `double` that is exact here, because the sum never gets far past the limit before the check fires. Still, a floating-point accumulator for an integer result is odd, and it needs a conversion back to `int32`, which I should check at the return. An `int64` sum keeps every step exact in plain integer terms, and the overflow check stays the same.

Tests should cover several cases:
- Padding with `width` at, above and below the digit count, including appending to a non-empty `out`.
- 31 ones giving `INT32_MAX` and 32 ones throwing.
- Long runs of leading zeros not throwing.
- An empty string giving 0.